The summary printf near the end of main, which reports removed entries, timings and arrange counts, is wrapped in a way that does not match the project's formatter style. Its layout should be brought in line with that style so formatting checks stay clean and later edits don't churn. Behaviour must stay identical.

The std::printf call that reports how many entries were removed on disk, the delete time, when the view showed the removals, and the arrange count has its format string and arguments aligned under the open parenthesis. This is probably not how the configured formatter lays out a call whose arguments overflow the column limit. A formatting run would rewrite it anyway, and the gap adds noise to unrelated work. I'll break right after the opening parenthesis and indent the continuation lines, the two string pieces and the arguments, by a uniform offset. That is the layout the formatter is likely to produce, and hand-tuning a different wrap would just be undone.

The two adjacent string literals still concatenate into the same format. The argument order is unchanged: gone, items, the delete time in ms, shown, shown minus the delete time, and the arranges difference. So output and behaviour stay exactly the same. No test can observe this. The only check is that the file compiles and that the formatter leaves it alone.